The TCP manager tests do not cover two delivery risks. A framed message's storage is reused for the next one, so if a DataReceived handler rewrites the text it was given, the later messages could show what it left behind. And when one large read holds a framed message over the socket's hold limit alongside many small ones, nothing checks that only that message is dropped and the rest still arrive whole and in order. The tests should cover both. The file's header should be trimmed to what it covers, with overlapping checks folded together or dropped.

The framed-text test sends text in pieces and checks two things: what is held on the accepted socket between reads, and that "abc" and "two" are delivered as framed with its marks. It never looks at what happens when a handler changes the Variant it receives. If the manager reuses the message storage, a handler that grows the string could leave bytes behind that show up in a shorter later message. I want to pin that down. I'll subscribe a handler that replaces the info with three hundred 'z' characters in front of the original text. Then I'll send more input so the held "BEGpart" closes into "part", followed by a one-character message "z". The recorded events must be exactly "Data:abc", "Data:two", "Data:part" and "Data:z". A short message right after a long rewrite is the case that would expose leftover bytes. The recorder probably runs before my handler, which is why the first event still reads "abc". Even so, the later events only come out clean if each delivery starts fresh. I'll keep the check that "BEGpart" is held after the second read, and move the full event comparison to the end.

The bulk test sets the accepted socket's hold limit to 8192. It then sends three thousand small numbered messages in one go and checks that all of them arrive in order with nothing held. It doesn't show what happens to a single message larger than the limit in the middle of that flood. I'll put a framed message of twenty thousand 'y' characters at the start of the bulk string. The handler counts messages and checks the leading six-digit id against the expected one. So the over-limit message must be dropped without being delivered: it can't raise the count or break inOrder. And the three thousand small messages behind it must still arrive with the hold buffer empty. I'll update the comment to say the one message over the limit is the exception.

The abortive-close test overlaps the routes scenario. That scenario already expects SocketError and then SocketClosed on the accepted side after an abortive close. Apart from the error number, which the scenario overwrites, the thing missing there is the DisconnectKind check, so I'll add the AbortiveDisconnect assertion to the routes test and drop the separate one. Both notification routes then confirm the disconnect kind too.

The urgent-data test covered binary mode, OOB delivery, and driving reads from the timer with a forced WaitTime. The routes scenario already sees "OOB:!". The binary-mode and timer parts are probably better covered nearer those pieces, though I should confirm they are tested somewhere before I remove this. Once it goes, the WaitTime include has no users and can go as well. The tag test also did a reverse host lookup and waited for HostResolved. That check depends on the resolver and isn't really about the tag or defaults passing through the inner manager. I'll drop it and rename the test so its name matches what's left: Tag, ExtraData, and creation through CreateObject.

The file header still lists data in both modes and urgent data. I'll rewrite it to list what the file now covers: creation, connect and accept, framed text, close and errors, and the scenario run by both routes.

One edge case: the rewriting handler stays subscribed for the rest of the framed test. PumpFor has to match on whatever the recorder captures, so the assertions depend on the recorder seeing the text before it is rewritten. In the bulk test, the oversized message must be the first one so it lands inside the single large read. If it were split across reads, it would test hold-limit trimming instead of dropping a message.